Looking up a picture by the identifiers its drawing names it by is slow on large workbooks. FindByRId on the graphic images list walks every image, then walks every further use of every image, for each lookup. A drawing with thousands of pictures, or one part named again and again, makes loading quadratic. Each lookup should cost about one key compare. The result must not change: an image whose own identifiers match still wins over any further use, and among further uses the earliest image in the list wins. Lookups must stay correct after images are deleted or extracted.

Right now FindByRId does two linear passes over the list. The first compares each image's FDrawingRId and FRId and returns the first match. If nothing matches, the second walks each image's FMoreRIds and returns the first pair that matches. A drawing resolves each of its pictures this way, so a drawing of N pictures costs on the order of N² compares. The picture-shared-many-times case is just as bad, because its FMoreRIds vector grows with every use. The list already keeps hashed maps, FByFileId and FByDescr, and fills them in Added and Reindex. A third map keyed by the identifier pair fits that same pattern.

The key needs both strings, and it must not be ambiguous: "rId1"+"1" must not collide with "rId"+"11". I'll build one u16string that starts with the drawing id's length in two units (high and low 16 bits), then appends both ids. Each entry holds two pointers, Own and More, so the old precedence survives. Own is the first image whose own identifiers these are. IndexRIds sets it only while it is still empty, and since images come in list order, the first one wins. More is the further use with the smallest Index(). FindByRId returns Own if set, otherwise More. A plain "first inserted" rule would be wrong for More, because AddUse can be called on a later image before an earlier one. That is why IndexUse compares Index().

For the index to see further uses, adding one has to go through the list. The AddUse method on TXc12GraphicImage goes away. A list-level AddUse(image, drawingRId, rId) bumps FRefCount, appends the pair to FMoreRIds, and indexes it. Every existing caller of the old image method needs to switch, and those are probably in the drawing loader, so I still need to look there. Reindex clears FByRId, indexes every image's own ids, then replays all FMoreRIds in a second pass. Deletion and extraction presumably rebuild through Reindex, and I should check that they do, so lookups keep working after an image leaves. In Reindex the order of the further-use replay doesn't matter, since IndexUse compares indices. Clear drops the map too.

To let a test show the cost per lookup, the map uses an equality functor that counts its compares. A probe exposes the index, the compare count, and RIdKey.

One test should add 2,000 images under their own ids and route 2,000 more uses to one shared image, with keys chosen to crowd when the seed is left out. Every id should resolve, and the compares should total between 4,000 and 6,000, with probe walks kept bounded. Mismatched drawing/id pairs should return null. A second test pins precedence. The own id beats an earlier further use. Among further uses, the earlier image wins even when it was added later. A later image with the same own ids does not displace the first. The length-prefixed key keeps "rId"+"11" separate from "rId1"+"1". After deletion, the next holder is found.